The plug-in class keeps almost all of its state in public members: the parameter values, the output list being written, the MIDI pulse countdowns and the helpers that handle one event or one MIDI message. The event tests lean on this. They set values, call the handlers with null pointers and read the countdowns directly, so any reshaping of the internals breaks them. The plug-in is being split into parts that keep their state private, and these tests need to keep pinning the same behaviour using only the calls a host, the editor or a test can still make.

Right now the event tests treat FXCorePlugin as an open struct. They call setParamFromGui to seed a value, and they call handleMidi(nullptr) and handleEvent(nullptr) directly to prove the null guards. They drive emitParamChange by hand while swapping outEvents in and out, read midiPulseCountdown as an array, and call the static switchParamId and the member midiTapSwitch. The header is being reorganised so that the parameter store, the switch pulses and the program selector each own their state, and the plug-in only wires them together. Once that happens, none of those members is reachable any more, so every test that touches them has to go through the public surface.

Most replacements are direct. Seeding a value goes through parameters().set. Pulse countdowns are read with switchPulses().midiPulseLeft(index). The id mapping becomes free functions, switchParamIdFor and its inverse switchIndexFor. For the inverse I want the first six ids to map back to their index, and I want 300 and 105 to give -1. Index 6 also maps to 301, so I only check the round trip for indexes 0 to 5.

The null guards are the interesting part. I don't want to make handleEvent or handleMidi public again just for a test. The realistic way a null reaches them is a faulty input list whose get returns nullptr. So I build a clap_input_events whose size is 2 and whose get always returns null, and run it through both entry points. The first is process, on an AudioBlock of 8 frames, which must return CLAP_PROCESS_CONTINUE. The second is paramsFlush with no output list. Pot 0 has to stay at 0.5 afterwards. This covers more than the old calls did, because it exercises the loops that fetch the events as well as the handler.

The old EmitParamChange test drove emitParamChange with an id of 999 and with 12.0 on id 402, which came back as 7.0, and it toggled outEvents by hand. Without those members I restate it as behaviour the host can see. A CC 50 at value 0 flushed without an output list just stores 0.0 on id 100. CCs 51 at 127 and 52 at 0, flushed with a list, are echoed as 101 at 1.0 and 102 at 0.0. A CC 53 at 127 against a list that refuses pushes counts one refusal and still leaves 103 at 1.0. The unknown-id and clamping cases drop out of this file. They probably belong with the parameter store's own tests, so I need to check that they are pinned there and not lost.

The midiTapSwitch(6) and midiTapSwitch(-1) checks, which showed out-of-range pulse indexes do nothing, also lose their hook here. The renamed private startMidiPulse is only reachable from MIDI ranges bounded in handleMidi. The guard itself is probably worth a test against the pulses part directly. Similarly, the MidiInAFlushIsEchoedOnlyWithAnOutputList test used to assert that outEvents was null after a flush. I replace that with an observable check: a later flush without a list leaves the earlier list holding exactly one change, which shows the earlier list is not kept.

Elsewhere, the process tests and the event source that writes during get switch to parameters().set, and where a NaN has to be forced into a row they use setRow. The remaining tests in this file that read countdowns move to midiPulseLeft. The expected numbers stay as they are: 120 after a flush-armed pulse, and 5760 minus 412 after re-arming.